When the keyboard is on the status panel and the shown step changes (for example with Page Up), screen readers stay on the panel. They are not taken to the canvas's item for the new step. They should be, as they are when the canvas itself or a step button has the keyboard. The panel already states its step in words, so keeping attention there gives the user nothing new about the trace.

Today `attending_view()` returns the focused `QGraphicsView` if it shows a trace. Otherwise it returns `canvas` only when the focused widget is one of `step_buttons`: previous and next step, previous and next subsequence, first and last slide, and the jump button. The status panel (`sortStatus`) is not in that list, so a step taken while it has the keyboard leaves attention with the panel. The cleanest fix is to treat the panel the same way as the step buttons. I rename the list to `with_canvas`, because it no longer holds only buttons, and put `ui->sortStatus` in it. Adding a separate check for the panel beside the list would split one rule across two places.

The header's member comment and the `step_shown` comment need to say that the panel now hands attention to the canvas. In the tests, the "status panel, Page Up" row should now expect `true`. Another test also needs a row asserting that the step is said when the keyboard is on `sortStatus`.